Projects have no picture of their own in the UI. Volumes, publishing targets and source strings each get an icon, but a project does not, so it is harder to pick out where projects appear. Projects should get a recognizable icon that follows the desktop theme when one is available, like the other pictures do.

This file builds the UI pictures in the VocaryUI namespace. Each one pairs a theme icon name with a small painter routine, and `themed` probably falls back to that routine when the theme lacks the icon. For example, StringPicture uses "text-x-generic" with drawString. Nothing covers a project, so I'm adding a ProjectPicture that asks for "package-x-generic". Its fallback, drawProject, paints a purple-outlined box holding two pale blue panes, which echoes a container of parts.

I'm following the existing themed-plus-fallback pattern rather than bundling a resource, so it behaves like its siblings. The painting has to stay inside the same small canvas the other routines use, which I take to be 16 pixels from their coordinates. The header also needs a declaration next to StringPicture. Callers that show projects still need to be wired up to it. A test should check that ProjectPicture returns a non-null icon even when no theme provides the named icon.